The contact solver keeps its scratch storage uninitialized because clearing it on every query costs more than the query itself. That storage type is private to the solver, though. The box and convex-hull plane-intersection routines still declare plain vector arrays on the stack, so every call builds every element of the trace buffer before anything is written to it. I want those hot routines to skip that initialization too, using one shared form of storage, with no change to their results.

Inside dgContactSolver there is a private nested template, UnclearedArray. It reserves aligned raw bytes and indexes them through std::launder over a reinterpret_cast, so mVertices, mSums and mPlanes are never constructed when a solver is made. dgConvexCollision::HullPlaneIntersection and dgCollisionBox::CalculatePlaneIntersection use ordinary dgVector arrays instead, sized kMaxHullEdges and kBoxEdgeCount. Those arrays run dgVector's default constructor on each element for every call. That is probably wasted work, because TraceSection writes each point before anything reads it.

I'll move the template into its own math header so the shape code can use it without depending on the contact solver. Copying it into each file would mean three versions to keep in sync, and making it public inside dgContactSolver would tie shapes to the solver. TraceSection, ReducePolygon and the memcpy all take a raw dgVector pointer, so the shared type needs a Data() accessor. I'll bind a local pointer named buffer to it, and the code after that stays as it is. The solver header no longer includes <new>, so the new header has to include it for std::launder. The explanatory comment moves to the solver's three members.

This only works if every read stays behind a write. In the hull path, ReducePolygon works in place on the first count entries. The copy-out reads only count or kept entries. I still need to check that TraceSection never reads a slot before it writes it.

Tests should check that box and hull sections keep the same points and counts as before. They should include the case where count exceeds kMaxSectionPoints, which goes through reduction, and the case with no crossing edge. Contact solver results should also stay the same.